When the program runs on the demo mailbox, there is no way to undo what the user did to the demo messages. Once they are deleted or marked, the demo stays that way. The "Settings & Stats" drop-down should offer a "Reset demo" entry on the demo mailbox only. It should put every demo message back, so the demo can be explored again from the start.

Today the drop-down panel builds its buttons in a row, ending with Help. fitToButtons sizes the panel to end kRightMargin pixels after m_help's right edge. Every button is driven by follow() from a MainActions command. A demo reset is not a general command. It exists only when the main window is told it is on the demo mailbox. So I add a button after Help that starts hidden. Clicking it hides the panel and emits a signal, and the main window connects to that signal. I don't add a new MainActions action for something that applies to one mode only.

Because the button is normally hidden, fitToButtons has to size the panel to whichever button is last and visible. Otherwise the panel shows a blank strip, or cuts the new button off. It picks m_resetDemo when that button is shown and m_help otherwise. showResetDemo shows the button and then refits. A test should check two things. Outside the demo, the panel width is unchanged and the button is hidden. After showResetDemo, the panel ends kRightMargin past the new button, and a click closes the panel and emits resetDemoClicked once.